Printing the practice sheet before any range of numbers is chosen goes ahead even though there are no numbers to practise with. It should refuse with a beep instead. The per-kind sheet builder should also be clearer about what it does when a range draws only one kind.

Today forKind builds the contrast list from the items not of the requested kind. When that list is empty, it calls preferred(choice, ofKind) a second time so the kind is compared with itself. The duplicate call is wasteful and hides the intent. If preferred is not strictly deterministic, it could also hand assemble two different lists where the same one is meant. I will compute the practice list once, reuse it as the fallback, and add a short comment saying that a range drawing only this kind compares it with itself. I will make both lists const and capture ofKind explicitly. The behaviour should otherwise stay the same.

The real user problem is in the form's printSheet. With no range chosen, practiceSheet() has no items, yet PagePrinting::print still runs. I will check whether items is empty first, and if so call m_services.beep() and return without printing. A guard there is simpler than teaching assemble about empty input.

Tests should pin down three things. With no range chosen, printing beeps and nothing is printed. A range that produces only one kind yields a sheet whose contrast uses the practice items. A mixed range still contrasts with the other kinds.